In the stock adjustment window, typing a new quantity is awkward. When one of its boxes gets the focus, whatever is already there stays, so the user has to clear it by hand. Ctrl+A, Home, End and Shift-selection do not work either. Worse, a wrong mode or a mistyped quantity can silently push a card's stock below zero when Aggiorna is pressed.

Entering a box should select its contents, so that typing replaces them. This should hold whether the box is reached by keyboard or by a click. The usual selection and line-navigation keys should work, while paste and undo stay unavailable. A negative result should need an explicit yes before it is written to the card.

Today `btnAggiornaClick` calls `btnTotaleClick`, trims `txtTotale` with `Rifila` and writes it straight into `m_giacenzaScheda` before `accept()`. No value is checked. The event filter on the line edits accepts every `ShortcutOverride`, so the editing shortcuts never fire as shortcuts. On `KeyPress` it lets through only a fixed set of keys by returning false: Tab and Backtab, Delete, Left, Right and a few others. Home, End and the selection combinations are not in that set. Nothing happens on focus, so the old text and the cursor position are whatever they were.

For the total, I read the trimmed string once and parse it with `LeggiNumero`. If it yields a value below zero, I ask through `Piattaforma::dialoghi().domanda`, quoting the total in the message. On `Risposta::No` I return without touching the card and without closing, so the user can fix the mode or the quantity. An unparsable total is left alone rather than blocked, and zero is not questioned. Going through the platform dialogue service rather than a direct message box keeps it scriptable from the fake dialogues in the tests.

For selection, I call `selectAll()` on `FocusIn`. A click is the catch: focus arrives before the press, and the press would then place the cursor and drop the selection. So when the focus reason is `Qt::MouseFocusReason` I remember the box in `m_cliccata` and swallow the next `MouseButtonPress` on it, once only. Keyboard focus clears the marker, so later clicks behave normally. I leave `ShortcutOverride` as it is and instead let the key presses for SelectAll, start and end of line, their Select variants and Select previous and next char reach the widget. I also add plain Home and End to the pass-through switch. Paste and undo stay blocked because they are not on that list. I cannot hand those presses to the standard handling wholesale, because that would undo the restriction.

Tests should check several things. Focusing a box selects its text, both by Tab and by a mouse click, and typing replaces it. Ctrl+A, Home and End behave normally. A negative total prompts for confirmation: with No the card's stock is unchanged and the dialog stays open, and with Yes the value is written. A non-negative total asks nothing. The include for `platform/Dialoghi.h` is needed, along with a `m_cliccata` member in the header.